When no data folder can be created for the user, the program falls back to the shipped renovation-measure database that sits beside the program. The variant dialog's "&Nach DB..." action has to behave sensibly in that case. The user should be told once, with the folder that could not be made, that their own entries cannot be saved. Every attempt to store a measure should then be refused with the usual "cannot be changed" message, and the template beside the program must stay byte-for-byte unchanged.

Today the database dialogs open whatever file they are given with a plain `m_Datenbank.Open(datei)`. So when the data folder cannot be created and the template beside the program is handed out instead, a store could write straight into the shipped file. The lookup now returns a choice that carries the file, a read-only flag and a message. The dialog base opens the file with `NurZumLesen(datei)`, and `Speichere` refuses when `CanUpdate()` is false. The variant dialog's measure page goes through the same path, so what is left for me is to pin down that behaviour in its own tests.

I rely on a shared helper, `OhneDatenordner`, which builds a layout where the data folder cannot be made and exposes the template path and its bytes. I include its header next to the other test support. I clear the configured renovation database file with `SetzeSanierungsdatenbankdatei({})`, so the lookup falls back to `San2kvyke.db` beside the program. I fill a measure and call `OnNachDB` twice. I press it twice because the explanation must come only once and must not repeat on each press.

The test should expect exactly three messages after the starting count. The first must name the missing folder (`ort.daten / "DB"`) and say that the user's own entries cannot be saved. The remaining two must be "Fehler, Datenbank kann nicht verändert werden!", the text this page already uses. This differs from the boiler and build-up dialogs, which show the shared `NichtBearbeitbarText`. Finally, the template's contents must equal the snapshot taken before.